The package completion list and the code completion list each carry their own copy of three behaviours. One reads the name typed since the list opened. One replaces that typed text with the picked entry as a single undo step. One decides whether losing focus should close the list, which it should not do when a menu pops up or another window takes over. The copies are near word-for-word duplicates. A fix to one can silently miss the other, so both lists should share one definition of these rules and keep behaving exactly as they do today.

Right now PackageCompletion::typedName takes the pane's caret. It returns nothing if m_nameStart is negative, if there is a selection, or if the caret sits before the start. Otherwise it selects from the start to the caret and accepts the text only if every character passes isNameCharacter. pick() opens an edit block on the pane's cursor, selects back to nameStart, inserts the name, ends the block and sets the cursor back on the pane. The FocusOut branch closes the list unless the reason is PopupFocusReason or ActiveWindowFocusReason. CodeCompletion does the same three things in the same way. The one difference is that its FocusOut branch does not check isOpen first.

I want these in one shared header with small free functions that take the EditorPane and the start position. One reads the name typed since that start. One replaces it. One answers whether a given QFocusEvent should close the list. Free functions fit better than a common base class here. The two classes differ in their lists, their keys and their follow-up calls (m_word.complete versus m_packages.wordCompleted), and only these narrow helpers are truly common. Each call site keeps its own surrounding logic. The isOpen check stays in PackageCompletion's FocusOut branch, and the helper only judges the focus reason. The undo-history and "as if typed" comments move with the code or shrink to what each caller still means. Once std::all_of leaves this file, the algorithm include goes too.

Behaviour must not change. A test should pin down the cases where no name is read: a negative start, a caret before the start, a selection, and a non-name character in the span. It should also check that one undo step restores the typed letters after a pick. Finally it should check that losing focus to a popup or to another window keeps the list, while other reasons close it, for both completers.